When a mountpoint's output files cannot be written (full disk, folder gone, permissions), the mountpoint list gives no sign of it. The channel keeps running and the user only finds the gap in the recorded data later. The list should mark such a row: a warning while writes are failing, a milder sign once they have resumed, and a tooltip saying what happened. After the channel stops, the row should keep that note for the run. Mountpoint names should also look the same in the list, the inspector and the map. Relay port numbers derived from the start port should never show a wrapped or bogus value.

Today the list controller builds each row's name by widening the raw narrow name through the text-encoding helper. The message inspector does the same with its own strnlen call. So there are two conversions that can drift apart, and the map keys its lookups off yet another narrow conversion. I will route all of them through one display-name helper, so the name shown in the list is exactly the one the map page echoes back. The main window can then match map ticks by that shown name instead of re-narrowing the text. With that, the controller no longer needs the text-encoding include.

The write-failure mark belongs in ChannelEvent, which already refreshes the TCP cell and redraws the row whenever the channel reports something. The channel is where write episodes are recorded. I will take its list of episodes and hand the model a note string and a flag for whether any write is still failing. The model's new per-row storage decides between the warning and the information sign and sets the tooltip. An empty note clears the mark. I do this only when entry->channel is non-null. Once a channel is stopped it is gone, and clearing the note at that point would erase exactly what the user needs to see afterwards. Leaving the stored note alone keeps the last run's history on the row. One thing I still need to check is whether FillMountList, which rebuilds rows, drops these notes. That is probably acceptable for a fresh list, but I should confirm it.

The relay port is computed in three places as a static_cast of start plus sequence to uint16. A large start port plus a sequence silently wraps into a low, possibly privileged or nonsensical port. I will use a single helper for all three sites, so the rule lives in one place. That helper probably yields 0 when the sum leaves the valid range. That is why TcpStartPortChanged now shows NumberOrEmpty rather than QString::number: a 0 would otherwise be displayed as "0" instead of an empty cell. The listRow cast also goes, presumably because the field's type now holds a plain int row.

Other pieces move with this. The model gains the note API and row fields. The inspector uses the shared name helper, and the main window matches map ticks by MarkKey. The options dialog gains a relay loopback setting, which is a separate concern that travels with the channel work and has its own relay test.

Tests should pin down several things. A channel with a failing write shows a non-empty note and a failing flag on its row. After writes resume, the note stays but the flag turns false. Stopping the channel leaves the note in place. A start port near the top of the range never produces a wrapped port in the TCP cell.